Scene loading and lens-flare animation are now provided together by one scene-tools unit that takes scenes by reference, and frame wrapping can come from a shared frame-loop header. The demo glue still passes scene pointers and always defines its own frame-wrapping function, so it no longer lines up with either. It should build against both while keeping the pending fallbacks.

Right now pyx_loadPartScene receives a SceneState pointer and forwards it straight to pyx_loadScene. The scene declarations are moving under one guard keyed on scene/scntools.h, which also covers pyx_animateLensFlares. There pyx_loadScene and pyx_freeScene take SceneState&, and the fallback stubs in the pending file match that. So the pointer call no longer matches. I keep pyx_loadPartScene's own pointer signature so its callers stay as they are, and dereference only at the pyx_loadScene call. The part files free their scenes by object (creditsScene, ventiloScene, incubScene and the others) instead of by address.

The header now includes demo/frame_loop.h whenever it exists, in place of declaring pyx_takeCurrentFrame. So my definition has to drop out under the same __has_include test, or it probably collides with the one from frame_loop.h. The fallback keeps the wrap rule: a negative step becomes the last one, and one past the end or more becomes 0. A test should check that wrap and that the build links cleanly both with frame_loop.h present and without it.